The source files are inconsistently formatted. Some ternaries and long string literals go past the line limit, one-line setters and case bodies are crammed together, and include order varies. The whole code base should match the project's formatter output so automated format checks pass and future changes show real differences only. Behaviour must not change.

In actLoeschenExecute the confirmation text is built with a ternary on istOrdner(item). It picks one of two QStringLiteral messages, one for a folder and one for an account, and each is split across two adjacent literals. Those lines are laid out by hand. The conditional sits on its own line under the declaration, and each literal starts on the ? or : line instead of on the line after QStringLiteral(. The same drift shows up in the model, the CSV export and the tests: compressed setters, single-line switch cases and include order that is not alphabetical. So the sensible fix is one pass with the formatter across the project, not patching single spots by hand.

For this file I keep the declaration on the first line, align the ? and : branches, and open each QStringLiteral with its text on the next line. The literal fragments must stay byte-identical. That includes the \r\n sequences, the umlauts and the "Aus~" wording, because tests probably compare the shown text exactly, for example via UiFixture::shownTexts. No test is needed beyond the existing ones still passing, plus a format check reporting no differences.